The desktop program's tests do not exercise the real schema scan. By default the test frame swaps in a parser that builds the catalog and object tree from what the SQLite library reports, so the tests say nothing about how the program itself reads and names tables, indexes, views and triggers. The tests should run against the program's own parser. They must also accept item texts the way the scan writes them, for example "name ON table" for an index, instead of assuming bare names.

At present the TestFrame constructor takes libraryScan, defaulting to true. It probably installs the parser built by MakeLibrarySchemaParser, a subclass of sqlite_ver3 whose ScanDatabase queries sqlite_master and pragma_table_info through the library and fills the catalog and tree itself, with one item per object named exactly as the library names it. The flow tests therefore pass even if the real scan names or structures objects differently, which defeats their purpose. I am dropping that parser, its declaration and the sqlite_base include, and making TestFrame take no arguments, so every test frame uses the program's own scan.

The catch is that the real scan keeps a name as it is cut from its statement. Leading blanks can stay (" t1"), and an index comes out as "ix ON t". Tests that look items up by bare name would then fail. I am adding NameOf, which returns the first word of an item text with the surrounding blanks removed, and having FindItem match either the exact text or its NameOf. Exact match still comes first in the comment's wording, so category nodes like the tables heading, which contain spaces, keep working. The category-listing checks compare NameOf of each child. Captions and the "Scanning process completed" log line are now compared against the item's actual text instead of a literal name. The SQL-click test also asserts FindItem found something before clicking.

Tests should pin down that NameOf handles leading blanks and the "ON" form. They should also confirm that any caller that passed false to the constructor is updated, since that parameter no longer exists.